Interface pages reach the engine (pointer position, page script commands, script lookup, game text, category broadcasts) through a table of replaceable callbacks that tests overwrite. This indirection hides real behaviour and lets tests pass against fakes. Pages should use the actual input, script and game-text systems, and keep working when any of them is not yet created.

Right now CPInterface::Activate asks g_InterfaceServices.mousePosition for float coordinates before broadcasting a mouse move. SendPageCommand forwards through g_InterfaceServices.sendCommand. The page loader, the window and button hover handlers, and BroadcastMouseMove all route through the same services table. Tests swap those std::function members for fakes and restore them afterwards, so they never send commands through the real script manager or read the real input. I want each caller to go straight to the owning global. Activate will read g_Input->GetMousePosition, which yields ints, and cast them to float for BroadcastMouseMove. SendPageCommand will call g_ScriptManager->SendCommandByObject. Every call will be guarded on the global being present. With no input the pointer is 0,0, with no script manager nothing is sent, and with no game data text is empty. The category sends probably go through SendCategoryCommand from the script manager header.

The tests then build real objects. A live CNInput with mouseX 512.7 should leave pointerX at 512, which pins the int truncation, and still give mouse_move(0.50,0.50). A real CPGameData should load a strings file. The scene should observe the script manager, and a "category:" target should map back to "interface:". Because commands now reach the real manager, Activate probably also produces an add_object to the page's script after the pointer replay. The test should check both entries and their order.